Tests cannot yet make the fake updater tool misbehave the way the real one can on disk: writing without end, preallocating a huge file, or leaving zsync leftovers (unpacked files under TMPDIR, a control file, a ".zs-old" copy). Without that, the updater's size limits and cleanup go untested.

The fake tool script has five modes today: "ok", "fail", "crash", "hang" and "short". None of them writes more than the source file or leaves anything behind, so nothing exercises a guard against a candidate growing without bound or the cleanup of files the real tool may create. I am adding three modes. "endless" runs a background loop that appends 64 KiB chunks to "$5.part" until a write fails. "preallocate" truncates "$5.part" to 67108864 bytes and then hangs. "zsync" imitates a finished zsync run: a 4194304-byte file in an "appimage_extracted_" folder under TMPDIR, a "$5.zsync" control file sized from the source, the new file moved into place and the old one kept as "$5.zs-old".

The two writing modes record their child pid in "$tool.child", as "hang" does, so tests can kill the child afterwards. "zsync" sleeps one second before its final renames, probably so a test can watch the ".part" file appear first. The comment on installFakeTool in the header needs updating to describe the new modes. Tests should check that a runaway or preallocated ".part" file is stopped and removed. They should also cover whether the limit uses apparent size, since a truncated file is probably sparse. For "zsync", they should check which of the TMPDIR folder, the control file and ".zs-old" are cleaned up.